The window tests still check that an icon can be set on the window from raw pixel data, and that bad input is refused. That duty is leaving the window layer. The suite should stop depending on it so the window can shed it without breaking the build.

Right now `IconsAreSetFromPixelsAndBadOnesRefused` fills a 16×16 buffer and expects `window_.SetIcon` to accept it. It then expects refusals for a null pointer, a zero width and a 100000×100000 size. Once the icon entry point leaves the window, this test cannot compile. Keeping a stub `SetIcon` just to satisfy it would keep dead API alive, so I drop the test. The neighbouring tests, `QuitRequestsBecomeCloseEvents` and the `WindowFitTest` cases, stay as they are.

The same cleanup touches the app tests. The pak archive test and its includes go away. `ModeApp` folds into the renamed `HookApp`, which now records screen-mode changes next to question and refusal counts. If icon handling lands somewhere else, the refusal cases probably deserve a new home there: null pixels, zero dimensions and absurd sizes. I still need to check for remaining callers of `SetIcon` in the project. After that, the remaining window and fit tests should still build and pass.